The receiver, the main window and settings saving all read and write process-wide settings globals. That means tests must reset globals in SetUp and can't keep separate configurations side by side. Each window and receiver should work from the settings it is handed. The application should own one settings instance for its lifetime.

Today WindowReceiver takes only the RollingView and initializes its Receiver member in place from *this. The Receiver then builds its Intake from the global Settings.Severity, Settings.ExcludedClientIPs and velmar::GlobalSettings.Log.DaysOfFilesRetained. TfrmMain's FormCreate, the severity command and SaveSettings also reach into those globals. The tests have to zero and refill them before every case. I want the settings object passed in by reference instead. WindowReceiver gains a settings parameter and initializes receiver_ in its constructor from *this and settings. Receiver hands that one object to Intake. TfrmMain holds a mutable reference so the severity command can change it and save it. RunApplication declares settings before frmMain so it outlives both the window and the receiver.

The references are the edge case. Whatever owns the settings must be declared before the form and receiver that read them. In the fixtures that means settings comes before form. The receive thread probably reads Severity while the window thread may change it, which is no worse than the shared global it replaces, but I should look at it. Other callers must change too: GetSettings, ReadSettingsBytes, the Intake constructor and both fuzzers. The tests should check that the severity command updates the object the fixture passed in, and that saving writes the new value to Tarvane.xml.